The timber beam's deflection check underestimates how much the span sags under use load. For the use share of the deflection, the end moments come from a frame run that loads every span and takes load off the cantilevers only. With every span loaded, the hogging from the neighbouring spans holds the span's sag back. A frame with no cantilevers gets no separate run and simply takes the fully loaded frame's moments. The use load should instead be placed where it pushes the span down most, with the span and its alternates loaded, on every frame.

Right now VoladizosFavorablesMadera fills e.MomFlechaUso only when PorticoConVoladizos(p) holds. It does this from a run with the cantilevers' line loads and downward tip loads dropped, Portico(PorticoVoladizosFavorables(p, 1.0, 0.0, 0.0, 1.0)). Without cantilevers it returns early and leaves MomFlechaUso unset, which the header describes as "the fully loaded frame's". Either way all spans are loaded. For the sagging of one span that is not the worst case under CTE DB SE 4.3.3.1. The neighbours' hogging reduces the midspan moment, so the deflection comes out far too small: the comment I want to leave gives five equal spans at 1.33 cm against 6.42 cm per t/m.

I will run Portico(PorticoUsoVanoAlterno(p)) before the cantilever test and always fill e.MomFlechaUso from it. That frame loads the span and its alternates in a checkerboard through the levels. It leaves off the other spans and the cantilevers' line loads and downward tips, and keeps the upward tips. This one run replaces the sin_vuelo run. The upward-lifting run (MomFlechaUsoSube) and GiroFlechaUso still depend on there being cantilevers, so they stay behind the test. A failed run returns its error as before. VigaPorticoVentana::Resuelve does the same thing for the envelope, so both places stay consistent.

The header comments need rewording. The struct comment for MomFlechaUso has to name the alternate-span run, and the function comment should say the run happens on every frame, not only when there are cantilevers. Tests should pin down a multi-span frame without cantilevers whose use deflection now follows the alternate loading. They should also check that frames with cantilevers still get MomFlechaUsoSube as before.